Some lines in this test, and in a few other sources, run past the project's line length and do not match what the formatter produces. The code should be brought in line with the formatting rules, with no change in behaviour, so formatting checks stay clean.

In the PlayerFolder test about a folder that cannot be made, the check that the one error message names the "var" path sits on a single line. It is longer than the line limit the other lines keep to. The fix is to break it where the formatter would, with the streamed toStdString() message on its own continuation line. I leave the check itself and its order among the other assertions as they are.

I am not rewording the assertion or pulling fixture.Errors[0] into a local variable. That would change more than layout and make the tidy-up harder to review. The same wrapping goes into the matching long lines elsewhere: the fullscreen command-line option and a picture comparison in the puzzle maker test. An accessor that looks unused, SettingsKept, probably can go too, but I still need to check that nothing calls it. Nothing new needs testing. The existing tests should pass unchanged.